Saving desktop preferences always goes straight to the real Linux filesystem, hard-wired inside the preferences file code. The goal is for it to write through the application's own file access, the same one other settings use. That would keep file handling consistent and let tests substitute the filesystem.

Right now apply_desktop_preferences takes the lock, checks settings_path, and calls save_desktop_preferences with just the path and the preferences. That function reaches for files::linux_files() internally, and load_desktop_preferences does the same. So the set_desktop_preferences command can't be pointed at anything other than the real disk. The mini card and mini settings loaders are moving to an explicit files::Files& parameter, and desktop preferences should follow. I'd rather pass it down than have each helper look it up from app state, because the lookup-and-fail belongs at the edges.

Beyond load_desktop_preferences and save_desktop_preferences, which gain files::Files& as well, three places need to change. apply_desktop_preferences in this header and its definition gain files::Files&, so the header must include platform/files/files.h. set_preferences binds state<files::Files>("files"). install_desktop fetches the files from app state at setup and fails with desktop_preferences_unavailable_text when they are missing; that constant probably has to be reachable from the commands header. A test should drive apply_desktop_preferences with a fake Files. It should check that the save goes through that fake and that a save error still comes back as the result.